When an export finishes and the program tells the user where the workbook was kept, a power cut right after that message can still lose or cut short the file. Once the place is shown, the whole workbook should be on the disk.

Today the export probably builds the workbook in a temporary folder. It then puts it under a name in the documents folder and shows "已导出到文件：…", with no guarantee that the file's data or its directory entry has reached the disk. The user is told where the file is, yet a cut at that moment can leave it missing or partial. I want to pin this down with the power-loss replay. I will record a kept export in a recorded operation and place the mark exactly when that message appears. Then I check three things. First, namesNotSyncedByMark is empty. Second, exactly one new 导出数据*.xlsx file exists and starts with "PK". In every cut state after the mark, that file must equal the final bytes. I also assert that at least one such state exists, so the test cannot pass vacuously.

The recorded operation has to point HOME and XDG_CONFIG_HOME into the recorded tree, with a Documents folder inside it. It also needs an open handler that returns false, so the file is kept and the message shows. TMPDIR goes outside the recorded tree, because the spreadsheet library writes there through calls the recorder does not see. The export path itself will still need to sync the file and its folder before showing the message.